Some C++ sources, including the update-check tests, are laid out in a way that does not match the project's formatting style. Some wrapped calls are aligned far right under an open parenthesis, and some function bodies put the opening brace on the signature line. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean and reviews look only at real changes.

In the `Aggiornamento` fixture, `Pagina` builds the version page as one long string concatenation. Its continuation lines are aligned under the open parenthesis of `server.page`, which pushes them far to the right. The `mezzo.zip` `HttpPage` in `ACancelledOrFailedDownloadLeavesTheOldFile` wraps its arguments the same way. The fix is layout only. I move the path argument to its own line, put the whole `HttpPage` initializer on one line after the path, and indent the string continuations by a fixed amount instead of aligning them to the paren. The string pieces, their order, and the meta tag text stay exactly the same.

This is better done as a consistent pass than by hand-tweaking single spots, so the same rules apply elsewhere too. The `casi` table in the version-rule tests gets rewrapped. The `LeggiPaginaVersione` call gets rewrapped so its argument lines are aligned after the paren. Function bodies in the online-note code get their opening brace on its own line. No test should change outcome. The only check is that the suite still builds and passes as it did before.